The panorama view cannot yet show hotspots. Hosts need to place images, or views they render themselves, at a yaw and pitch on the sphere. These markers must stay fixed on the scene as the user pans and as compass or yaw turns are applied. Hosts also need to be told when the user taps a marker or when focus moves onto or off one. Without this, there is no way to build interactive tours on the viewer. Creating and removing hotspots should be cheap calls on the main thread, and removal should never interrupt a frame already being drawn.

Today the view composes its camera in composeCamera, which returns only the yaw in degrees. It draws the panorama through drawPanorama and has no notion of objects overlaid on the sphere. Nothing in it reacts to taps. To add hotspots I need a list owned by the view, factory calls that append to it, and a closing render step that each renderer calls after the panorama. That step runs with the model-view matrix mode current, so each hotspot is drawn with the scene's transform.

The subtle part is keeping a hotspot anchored to the scene. composeCamera folds both the compass and the yaw into the model-view matrix. If hotspots only counter the yaw, they drift whenever the compass contributes. So I am redefining composeCamera's return value as the whole turn about the pole axis, compass and yaw together, and passing that to renderHotspots as sceneYaw along with the renderer's yaw divisor k. Its callers still need a look to confirm they use the value consistently under the new meaning.

For picking, I am taking the colour approach rather than ray tests against the unprojection. Each hotspot has a unique, never-black picking colour, and a picking pass draws discs that get read back. Read-back is exact, so a tap maps to exactly one hotspot. The tap recogniser is created lazily with the first hotspot, which leaves views without hotspots unchanged. The host feeds it taps, and onTap resolves them. Removal only marks a hotspot. The purge happens at the next drawn frame inside renderHotspots, so a frame in progress never loses an entry. Newly created hotspots appear from the next frame. Both the vector and tapper are main-thread only. Teardown must call cleanup on every hotspot while the shared context is current, then clear the vector.

Tests should use a real offscreen view to check where a hotspot appears and that it stays put. They should check that a tap at its centre delivers exactly one tap callback with the right tag, and that focus-in and focus-out messages arrive in order. They should also check that a removed hotspot stops being drawn and picked after one frame. Unit tests should check that picking colours are unique, never black, and reusable once a hotspot is released.